Every web binding that feeds a calculator from the page carries its own pair of hand-written converters: one reads each option out of the JavaScript object into the options struct, and one writes the struct back out. The profile binding and the box binding spell out every field name twice, once in each direction. Adding or renaming an option means editing both places in each binding, and it is easy to forget one. I want each option name stated once per calculator, so the reading side and the writing side cannot drift apart. Nothing the page receives should change.

Today this binding has a local optionsOf that builds a ProfileOptions from a val. It reads four required strings (dicke, radius, schenkel, winkel) with optionOf(...).value_or(""), and eight optional ones (radien, innen, richtung, breite, werkstoff, matrize, presse, walzrichtung) as std::optional<std::string>. Next to it sits an objectOf that does the reverse. It always sets the four required keys, and it sets each optional key only when the optional holds a value. calculate uses both directions, and readFile uses only the writer. The box binding has exactly the same pair, with a different field list.

The shape is the same in both files: a set of required string members and a set of optional string members, each tied to a JavaScript key. That suggests describing each calculator by a table of key and pointer-to-member pairs, split into a required group and an optional group. A shared optionsOf and objectOf in kantrix::web then walk that table. I'll put a template OptionNames<Options> next to optionOf in the shared web helpers. It holds two lists, one of pairs with std::string Options::* and one with std::optional<std::string> Options::*, and both helpers take the table as a second argument. Here I replace the two functions with a single const profileNames, and the using declarations change from optionOf to objectOf, OptionNames and optionsOf. I considered a macro or an X-list over the struct fields. Member pointers keep it typed, though, and need nothing beyond what the struct already has, so a wrong member type fails to compile.

The two groups must behave as they do now. A missing required key reads as an empty string, and on output it is always written, even when empty. A missing optional key stays std::nullopt, and on output it is left out rather than set to undefined or null. That distinction likely matters to the page, which probably checks whether a key is present, so the shared writer has to keep it. The order of keys in the written object currently follows the declaration order: required first, then optional, each in the order listed. Keeping the table in that same order preserves it, though the page probably does not depend on it.

The table is a namespace-scope const object holding string literals and member pointers, so there is no initialization-order concern beyond what any constant aggregate has. The helpers capture nothing. Every call to optionsOf and objectOf in this file now passes profileNames. There are three of them: one read and one write in calculate, and one write in readFile. The box binding gets the same treatment with boxNames. Any other binding that still has its own pair should be checked and moved over too, or it keeps the duplication this is meant to end.

The shared helpers need to live where both bindings already get carriedFile and catalogOf. They should use optionOf internally, so the rules for reading a single key (what counts as absent, how non-strings are treated) stay in one place.

A test should round-trip an options object through both bindings. Cases to cover: all fields present; only the required ones, with optional keys absent in the output; a required key missing, which comes back as an empty string; and an optional key given an empty string, which is kept because it is present. The JSON and options the page receives from calculate and readFile should match what they were before for the same input.